Adding a watch and editing a watch in the watch list tab are two nearly identical copies of the same dialog code. That includes the one-dialog-at-a-time handling, the channel list, the check and the accept handling. Because the copies can drift apart, a fix to one path can easily miss the other. The two should behave exactly alike: a second press raises the already open dialog, the dialog checks the watch against the list, and on accept the message and refusal are reported. The only difference should be whether an existing watch is being replaced.

Right now openAddDialog and openEditDialog each raise and activate m_dialog if it is already open. Each then builds the channel names from m_list.channels and creates a WatchDialog with WA_DeleteOnClose. Each installs a check that calls watchRefusal and connects accepted to replaceWatch, setMessage and reportRefusal. The only real difference is the watch passed in and the old name. Add passes nullptr and an empty QString. Edit passes the chosen watch and its name, which it captures as oldName. Keeping two copies of this is the problem.

I'll move the shared body into one private helper, openWatchDialog(const Watch* editing), and declare it in the header. Both public functions keep their own guards. Add requires editable(). Edit also requires that chosenWatch() resolves to a watch. If the guard fails, each returns nullptr. The helper derives oldName as editing->name, or an empty QString when editing is null. That matches what add passed before, so watchRefusal and replaceWatch still get the same arguments. I want oldName captured by value, as the edit path does now, so the lambdas don't hold a pointer into m_list that could go stale while the dialog is open. I'm not trying to merge the guards into the helper, because the preconditions really do differ.

The edge case that matters is an add or edit press while a dialog is already open. It should still raise that existing dialog, even if it is of the other kind, just as both paths do today. A test should check three things. Add and edit both return the same dialog when one is already open. Accepting an add calls replaceWatch with an empty old name. Accepting an edit replaces the watch under its previous name.